The imaging engine has nowhere to keep the font maps that the text-drawing members need. Rebuilding those maps on every text call, or on every image, wastes work. Since the maps hold no image state, the engine should keep them and reuse them across all the images it handles.

The engine class already keeps a font collection behind a unique_ptr with a custom deleter, FontCollectionDeleter. That lets the header forward-declare CFontCollection and keep its definition out of the header. The text members (src/text) now need font maps of their own. They are costly to build and independent of any one image, so they belong to the engine and not to each call. I will follow the same pattern: forward-declare CTextEngine, declare a TextEngineDeleter whose operator() is defined where the type is complete, and hold a std::unique_ptr<CTextEngine, TextEngineDeleter> member. A plain unique_ptr would need the complete type everywhere the engine is destroyed.

The member starts null and is created on first text use. Code that never draws text pays nothing. Resetting or loading an image must leave the member alone. The deleter's definition still has to be added in the text sources. A test should check that text still works after a second image is loaded and that the maps are built only once.